The main form builds the card, layout and week pages on the right-hand side, but it keeps no handle to them. Tests and other code cannot switch to these pages or inspect their models, so the new number-grid screens cannot be checked or screenshotted the way the graphs and stats pages are.

Today buildLayout calls addTab for CardTab, LayoutTab and WeekTab and throws away the returned pointer. For StatsTab, GraphsTab and ScenarioTab the header keeps a private pointer and a const accessor. That lets the screenshot test call setCurrentWidget on the right pages and reach into each page's model or chart. For the three grid tabs there is nothing to call. I'll follow the existing pattern: forward-declare CardTab, LayoutTab and WeekTab, add nullptr-initialised members and add inline accessors cardTab(), layoutTab() and weekTab(). In the implementation I assign the addTab results to the members. That is cheaper than searching the page widget by type, and it matches how the neighbouring tabs are exposed.

The header only needs forward declarations. Code that calls these accessors has to include the tab headers itself, as the test does. The test should switch to each page and save a shot. It should check that the card model holds 1390 rows, that the layout model is not empty, and that selecting a week cell fills the week chart with series.